Reading a library-decoded image can take its size, tiling and sample format from whichever image the reader was last left on, rather than from the first image. Grading and sample-kind peeking should always use the first image's layout, whatever was probed before.

Right now ReadLibraryImage calls SubimageCount, which walks seek_subimage forward until a seek fails. Only afterwards does it take a reference to input->spec(). ReadPixelsInBands then copies input.spec() again, and ReadBand re-reads it for every band. Once the reader has been moved around, I don't trust spec() to describe subimage 0. It is also a reference into the reader that a later seek could change. I want one explicit copy made right after seeking back to subimage 0, level 0, using the seek_subimage overload that fills a spec. That copy should be passed down as `layout` and used everywhere. The alternative is to seek back and keep calling spec() inside the band reader, but that leaves the band code depending on reader state it doesn't control.

The ReadPixelsInBands declaration gains a layout parameter, and ReadBand takes it as well. PeekLibrarySampleKind should use the same helper so the two paths agree. The seek's return value is ignored, and that probably deserves a look. A test should check that a tiled or scanline single-image file still reads its pixels and its sample kind unchanged.